A frame-driven live feed that is given no wake function, as the workspace modules want, wakes only when a decoding worker finishes. It never hears of incoming chunks, so the intake's news waits. The workspace still ticks every 5 ms, which for four modules wakes the program far too often. The feed should follow the session's chunks on its own.

Today SetFrameDriven, when frame-driven with an empty wake, creates its own TThreadWakeup and connects it to Tick. That covers a worker being done with a frame. ChunkArrived, though, is still the front end's job. A front end that wants the feed to run itself would have to connect the session's chunks by hand. Nothing in the session announces that a chunk went to the intake, so I give TModuleSession a ChunkTaken signal. It is emitted after the intake takes data from the port, from the alternative link, or from a recording played back. The workspace module can then just call SetFrameDriven(true).

In the feed, I connect ChunkTaken to a lambda that calls ChunkArrived and then Tick. I make it queued so it runs after the receive handler has returned. I keep the connection in a member so that a second call does not connect twice. When the mode leaves "frame-driven with no wake", the connection is dropped. The existing test should run both ways, owner-woken and self-driven, and check that frames arrive in order, that rates still come, and that no periodic timer fires.